When a sensor is deleted in the sensor setup window and another is added in its place, the new sensor picks up the limits of the one it replaced. Saving the sensor setup apparently leaves the stored limit rows as they were, so the stale row for that sensor number comes back on the next load. A sensor that is added fresh should start with default limits, and the stored limits should always match the sensors that are actually saved. Sensors that stay should keep their limits as before.

Right now SaveSensorSetup writes the sensor table and closes the database and the workspace, and that is all it does. The limit rows are only pruned to the sensor count when SaveSensorLimits runs on its own. The setup window probably saves through SaveSensorSetup alone. So if the count drops from 3 to 2 and then goes back to 3, the row for sensor 3 is never deleted in between, and LoadSensorLimits hands the old limits to the new sensor. The simplest fix is to have SaveSensorSetup call SaveSensorLimits at the end, after the sensor workspace is closed. Then every setup save brings the limits table in line with MaxSensorNumber, and no caller has to remember to do it. That means config_db needs to include the limits header.

This has a side effect on the test fixture. OlderFile builds an older file that has sensors but no limits table, and it does this by going through SaveSensorSetup. Once SaveSensorSetup also saves the limits, it will probably create that table too, and the helper no longer builds an older file. So I will have the helper add the numbered, named sensor rows straight into kSensorTable and then load them with OnStart3_GetSensorSetup.

The per-sensor test should follow what the setup window does. Drop to 2 sensors and save the setup, and only rows 1 and 2 should remain. Go back to 3 and save the setup again. Then ResetLimits and LoadSensorLimits. Sensor 3 must come back with default limits, sensor 1 must keep its limits, and nothing should be reported.